Several of our thread-related test files each carry their own copies of the same small helpers. There is a Runnable that wraps a std::function, a helper that reports which function a util::Exception was thrown from, and a mutex-guarded list that worker threads append to. The copies have drifted apart. Some add an on-destroy hook, some add the exception type to the report, and the list is read in different ways: through a public member, get(), or read(). The main-thread dispatcher test is one of these files. I want these tests to use one shared set of helpers so that they behave the same everywhere and stop duplicating code.

Right now the dispatcher test defines three helpers in its anonymous namespace. FunctionRunnable wraps a std::function and calls it from run(), and a runnable() factory makes it shared. thrownFrom() runs a call and returns the util::Exception's getFunction(), or "" if nothing is thrown. Record is a struct with a std::mutex and a public values vector. It has locked add() and size(), but no locked reader. The tests read record.values directly, including after workers join and after runUntil waits for the count to be reached.

The cause is plain copy-paste. The thread test has a richer FunctionRunnable with an onDestroy callback. The TaskExecutor test has a thrownFrom that returns "type function". The MainLoop test has a Record with get(), and the executor's Journal has read(). The timer test hand-rolls a Probe runnable and a Throwing runnable. I am moving all of this into shared support headers. FunctionRunnable.h provides FunctionRunnable, runnable() and throwingRunnable(). ThrownFrom.h provides thrownFrom() with a Thrown mode for the type-and-function variant. SharedLog.h provides SharedLog<T> with add(), size() and read().

In this file I drop the local definitions and pull support::runnable and support::thrownFrom in with using-declarations. I alias Record to support::SharedLog<int>, so the fixture and the test bodies keep the name Record. The <mutex> include goes away. The direct field access has to change to read(). That is better anyway, because read() takes the lock and returns a copy instead of touching the vector unguarded. For the order test I take one snapshot into a local vector and index that, rather than calling read() for every element. The range-for over record.read() binds the returned temporary for the whole loop, so that is fine.

An alternative would be to keep Record as a local struct and only share the runnable helpers. But that leaves exactly the kind of drift this work is meant to remove, and read() is already what the executor test uses. Making the default thrownFrom return just the function name matches what this file and the thread test expected. The executor test keeps its format through a thin local wrapper that passes kTypeAndFunction. I still need to check that SharedLog's size() is available, since this file and the waits elsewhere depend on it.

The tests should keep pinning the same behaviour. Runnables dispatched from the main thread do not run inline, so size() is 0 before runUntilIdle and the order afterwards is 1, 2, 3. A single worker's 200 posts run in dispatch order. Many threads each keep their own order. No assertion should change meaning. Only the way the log is read changes.